The answer event from a guessing turn records only the player, the word index and whether the answer was right. Whoever consumes these events cannot see what was actually typed, or whether the word had already been uncovered. The event should carry both, so answers can be analysed or replayed properly.

Right now Judge() reads the current player's name and the word index from Rules. It calls Rules.judge with TextBox and AnswerBox. Then it passes the player, the word and the boolean result to wordEvents::guessingAnswer. Two facts are lost that way. The first is the text the mover submitted, which comes from AnswerBox when Rules.computerToMove() is true and from TextBox otherwise. The second is whether the word had been seen before, meaning Rules.TimesSeen for that word is above zero. I capture both before calling judge. judge probably updates TimesSeen, and maybe the boxes too, so reading them afterwards could report the new state instead of the one the player answered against.

The event signature then takes the player, the typed string, the word and the uncovered-before flag, and drops right. wordEvents::guessingAnswer, its declaration and every listener need updating to match. If a listener relied on the right flag, it probably has to work it out again or get it some other way, and that still needs a look. Tests should check that a computer turn reports AnswerBox text and a human turn reports TextBox text, and that the flag reflects TimesSeen before judging.